The ambiance and volume slider handlers in SessionOrchestrator each carry their own copy of the echo check. That check ignores a slider value that only reflects what the fade engine last applied, or what the session already publishes. The two copies can drift apart. I want a single definition of the echo rule that both sliders share, with the behaviour left exactly as it is now.

Today ambianceSliderMoved and volumeSliderMoved first drop non-finite input. Each then builds the same boolean inline. A value counts as an echo if the last fader value (lastFaderAmbiance_ or lastFaderVolume_, an optional) is set and lies within echoTolerance of the new value. It also counts if the published property (ambiance.get() or volume.get()) lies within echoTolerance. On an echo the handler returns early. Only the member names differ between the two copies, so a fix to one could easily miss the other. I'll move the rule into a free function in an anonymous namespace inside this translation unit. It takes the optional fader value, the published value and the candidate, and reads SessionOrchestrator::echoTolerance. That tolerance must therefore be reachable from outside the class, so I need to check it is public and static; if it isn't, the header has to change. A private static helper would avoid that, but it would touch the header for something only this file uses.

The comparisons stay strict less-than, and an empty optional still skips the fader half of the check, so behaviour is unchanged. I add the optional include explicitly. Tests should cover, for each slider, a value equal to the last fader value, a value within tolerance of the published value, a value exactly at tolerance (which is not an echo), an empty fader optional, and a NaN input.